In the trend grid, the 最大遗漏 row disagrees with the cells above it when the chosen range starts partway through the history. The cells carry each column's omission on from the draws before the range. 最大遗漏, however, only counts misses inside the range. So a digit that has been missing since long before the range can show a 最大遗漏 smaller than the figures printed in its own column.

最大遗漏 should be the largest omission the column reaches at any draw of the range, which is the largest number its cells show. The grid then reads consistently, and it agrees with the other omission views of the same range.

Today trendFigures already seeds the running omission from `before`, so 当前遗漏 and the cells carry in correctly. 最大遗漏, though, comes from a separate `withoutRun` counter that starts at zero at the range's first draw and resets on each hit. In the mid-history case this gives some unexpected results. Column 0 never came in the whole history, yet it reports 6 where its last cell reads 12. Column 7 last came in d3, yet it reports 6 instead of 8. Column 10 reports 4, although its row-3 cell reads 10. Column 4 reports 4, although row 0 already reads 5, five draws after d1. The cause is simply that two counters describe the same run of misses from different starting points.

I could seed `withoutRun` from `before` as well. But then one per-column state would still be spread over `omission`, `appearances` and `withoutRun`. The other windows also need "current, largest, appearances" carried in from earlier draws, so I'd rather keep one per-column run counter that starts at `before[c]` and advances once per draw. Its largest value is then by construction the largest cell figure. The average can come from the same appearance count through a shared rounding helper. Only the hit-run counter for 最大连出 stays separate. The header comment on `longestOmission` must change to say it is the largest omission at any draw of the range.

The test should update the hand-counted column cases to 5, 8, 12 and 10 for columns 4, 7, 0 and 10. Column 1 stays at 1, because it keeps coming inside the range. The test should also pin the invariant directly: for every column, `longestOmission` equals the maximum of `cells.at(row, column)` over all rows of the range. That catches the never-came column, the came-only-before column, and a run of misses that started before the range and ended inside it. The comment above the test should say that the omission, including the largest, carries on, and that only the averages and hit runs belong to the range.